When a snapshot is written, the log line naming where it went is wrong if the game runs from a folder with a very long path, because the folder lookup gives up. The log should always name the real folder, or at least something sensible, so users can find their screenshots.

Today writeSnapshot logs raylib's usual "Screenshot taken successfully" line and builds the folder part from GetWorkingDirectory(). That call probably fills a fixed-size buffer, so for a deep working directory it gives up and the message names the wrong place or an empty one. The surrounding comment assumes the working directory is simply where the window opened, which still holds. The lookup is what fails, not that assumption. I don't want to add a bigger static buffer here, since any fixed limit can be exceeded again. Instead I'll use a working-directory helper in the platform layer that returns a heap copy of the full path, and free it with std::free right after logging, which needs <cstdlib>.

The helper can fail and return nullptr. In that case the message should say "." rather than pass a null pointer to %s. The helper's own error handling and its platform variants still need a look. A test should check three things. A long working directory appears in full in the log line. A normal directory logs the same as before. A failed lookup falls back to ".".